Key comparison in the sort/index path is slower than it needs to be for text keys. Comparing two Text keys, which is the most common case after integers, goes through the full type-rank dispatch and switch before it reaches the byte comparison. The numeric branch also repeats an integer-integer test that is already handled at the top. I want Text-vs-Text comparisons to take a direct path, as Integer-vs-Integer already does, with no change to the resulting order: Null, then numbers, then texts, then blobs.

CompareKeys already returns early when both keys are Integer. Every other pair, including two Texts, calls TypeRank on both types, compares the ranks, and switches on the shared rank. The default arm runs memcmp over the shorter length and breaks ties by size. Case 1 checks Integer/Integer again, but that pair never gets there because of the early return, so the check is dead. For text-heavy keys this means two rank lookups and a switch on every comparison, all to reach the same memcmp.

I'll move the byte comparison into a small inline helper, CompareBytes, and call it from two places: an early Text/Text fast path placed right after the Integer one, and the default arm of the switch, which still covers blobs and mixed text/blob pairs through their ranks. I could copy the memcmp into the fast path instead, but a helper keeps one definition of "bytes, then shorter first". I'll drop the duplicate Integer check in case 1 and keep the Real/Real and mixed Int/Real handling there.

The order must stay exactly the same. The fast path is correct only if two Texts share a rank and previously fell into the default arm. That seems to be true, since the comment says texts and blobs compare byte by byte. A test should pin down Text pairs that differ in a middle byte, where one is a prefix of the other, and that are empty or equal. It should also cover Text against Blob, Null against anything, and Integer against Real, so the reordered checks are shown to give the same results as before.